Column captions in the document list and the side list can be cut off. A column's own width fits its caption, but when the list is narrower than its columns, the last visible column is clipped at the list's edge and its caption shows only partly. Every caption should be readable in full wherever a column is visible, including before the list is scrolled.

Right now the layout test checks only the main list's horizontal header. It expects each visible caption's horizontalAdvance to be less than sectionSize, using the rows model for the header text. That passes even when the viewport cuts a column short, because it never compares against what is actually on screen. The side list's header is not checked at all. In the other sources, widths are set per column with setColumnWidth: drawn width or size hint for the document list, and the dictionary width, sizeHintForColumn or sectionSizeHint for the side list. Nothing fits them to the viewport. A ColumnFit helper in platform now takes the widths for both lists. I don't repeat its internals here.

In the test I pull the check into expectHeadersWhole, taking the header and a label, and call it for lst and for lstSlo's header. I read captions through h->model() so that one routine serves both. Besides the whole-section check, I work out how much of the section lies inside viewport()->width(), starting from sectionViewportPosition. When that visible part is positive, the caption has to be strictly narrower than it. Columns fully off-screen are skipped, and hidden sections are still passed over.